When an application sets large serial time-out values, such as a ReadTotalTimeoutMultiplier or WriteTotalTimeoutMultiplier near MAXDWORD, the total time-out for a read or write can come out wrong. The constant-plus-multiplier-times-bytes figure overflows, so a call that should wait practically forever may give up at once or act unpredictably. Reads and writes should treat such huge totals as "effectively no limit" and keep waiting, while ordinary small settings must keep exactly the same total time-out as today.

Both the read and write paths compute the total time-out by casting the constant and multiplier to long long and adding constant plus multiplier times the byte count. All three inputs are 32-bit DWORDs. Their product can approach (2^32−1)^2, about 1.8e19, which does not fit in a signed 64-bit value. That is signed overflow: undefined behaviour that in practice probably wraps to a negative total, so the deadline check trips immediately.

I'll put the arithmetic in one small helper so read and write share it. It does the sum in std::uint64_t. The worst case, (2^32−1) + (2^32−1)^2, works out to 2^64 − 2^32, so the unsigned sum cannot wrap. I then clamp the result to 2^53 milliseconds before converting to long long. That is a few hundred thousand years, far past any real wait, so it is no real limit. It also leaves plenty of headroom for whatever compares the total against msSince or adds it to a start time, where a value near the long long maximum could overflow again. Saturating in signed arithmetic would also work, but the unsigned form is simpler to reason about. The bounded and immediate flags still test the raw fields, so a zero constant and zero multiplier keep their meaning.

A test should set a multiplier of MAXDWORD with a sizeable read or write and check that the call does not time out immediately. It should also pin exact totals for small values, to match the old formula. Other places that build time-outs from these fields probably need a look for the same pattern.